Test files each write small fixture files by hand with QFile open/write/close boilerplate, and some quietly skip checking that the write succeeded. Tests should create fixture files in one uniform, checked way, so setup failures surface clearly and the tests read more simply.

In this test, two fixtures are made by opening a QFile for WriteOnly and closing it. One is the empty VTPSource.asm that cmdViewVTP should hand to the editor. The other is the help file that makes the help menu items find something. The second one never calls close on its QFile; only the QFile's destructor closes it. The open is checked, but the pattern is repeated all over the test suite. Other tests have their own local write helpers that vary in what they verify.

I plan to call the shared writeFileBytes helper, which reports success as a bool, and wrap it in QVERIFY. Passing empty bytes keeps these files empty, exactly as before. I would rather do that than keep private helpers in each test class, because then every suite checks the same thing. The surrounding expectations stay as they are: editedFiles holds the folder path joined to VTPSource.asm by the native separator, and with the help file present, mnuquickstart shows no message.